The station tab reads text fields out of the test program's JSON event lines in at least two places, the fixture model and the run trail. Each keeps its own private copy of the same small helper that fetches a string by key. Two copies can drift apart: if one is changed to read a field differently, the panel and the stored run record would disagree about the same event. Please keep a single shared way of reading event text, next to where event lines are parsed, and have both readers use it. Behaviour should not change.

Right now FixtureModel's source file and the RunTrail source file each define a file-local Text(const QJsonObject&, const char*) in an anonymous namespace. Both bodies are identical: look up the key as a QLatin1String and call toString() on the value, so a missing key or a non-string value gives an empty QString. FixtureModel uses it for nearly every field it pulls from an event: event kind, run_id, step names and kinds, measurement name/unit/step_name/outcome/reason, prompt id/kind/text, record path, and the run_end and found-record fields in runEnded and ended. RunTrail uses it in the same way for run_start, the recipe sub-object, measurements and step_end.

Nothing is broken today. The problem is the duplication. These two readers describe the same stream of events, one for the operator panel and one for the stored record. If someone later changes how a field is read in one place, for example trimming it or treating a number as text, the other quietly keeps the old rule. One definition removes that risk.

The natural home is the header that already declares ParseEventLine, the one that turns a raw line into a QJsonObject. Both files deal in events from that parser, so adding an inline EventText there, inside namespace bms::stationtab, keeps "what an event line is" and "how to read text from one" together. I make it inline because it is a one-line accessor and the header is included from more than one translation unit. A separate utility header for one function would be overkill. Keeping the old name Text in a shared header is also a poor fit, since it is too generic for a namespace-wide function. The comment should say plainly that the result is empty when the key is missing.

Edge cases stay exactly as before, because the body does not change. Absent keys still yield an empty string, so for example runEnded still sees an empty recordPath when run_end has no "record" and takes its no-record path. A numeric or boolean value under a text key still reads as empty. FixtureModel also calls the helper on nested objects and on the record found on disk (step objects in the run_start steps array, and the record passed to ended), not just on top-level events. The name says "event", but it works on any QJsonObject, so that is fine. Places that deliberately inspect raw values stay as they are: the "value" measurement field, RunTrail's take lambda that checks isString, and the barcode check.

In FixtureModel I include the event-lines header, delete the local Text, and rename every call site to EventText. RunTrail gets the same treatment. Both files are already in bms::stationtab, so the unqualified name resolves. I should check that no other file in the namespace still defines its own Text or a conflicting EventText. A leftover local Text would still compile, but it would defeat the purpose.

Tests should pin that the behaviour is unchanged. Feed FixtureModel a run_start, measurement (including a FAIL with reason), prompt, step_end and run_end sequence, and check runId, the step rows, failures, prompt fields, verdict and failureCode. A case with a missing key and one with a non-string value should both give empty strings. For RunTrail, check that the recipe name, version and sha256 and the measurement names are recorded the same as before.